The tests only find the shipped data directory and the CLI binary through paths baked in at build time (the VAROMINTEL_DATA_DIR and VAROMINTEL_CLI macros). That makes it hard to run the test binaries against data or a program somewhere else, for example after the build tree moves or when testing an installed program. Tests across the suite should get these locations in one consistent way that can be redirected.

Right now this test file, and many others, build paths straight from the macros. Shipped() concatenates VAROMINTEL_DATA_DIR with kCatalogueFileName. kCatalogueOption quotes the same path for the --catalogue argument. Cli() passes VAROMINTEL_CLI to RunProgram. Every file repeats this, so changing how paths are resolved means touching each of them. I want one shared support header, next to run_cli.h, that offers testing::DataDir() and testing::CliProgram() as strings. Every call site then uses that instead of a macro.

The code hints at an easier route: override the macros with compile definitions. That still fixes the paths at build time, though, and spreads the logic across the build files. Using a function lets the lookup also check an override at runtime, while the macros stay as the default.

One thing to watch: the old code joined string literals, as in VAROMINTEL_DATA_DIR "/". The new code has to build std::string values with operator+ instead. LoadMapPictures and fs::copy_file must also accept the returned string.

What to check afterwards: existing tests still pass with no overrides. The installed-catalogue check next to CliProgram's parent path should behave the same as before.